Rebuilding the I/O tables in the monitor is slow on large catalogues, and it throws away every row item each time. That happens even though a rebuild mostly produces the same texts as before. Refreshing tag names and descriptions is also sluggish on long lists. After a rebuild or tag refresh, the rows that already exist should stay the same item objects in the DI/DO/etc. tables and in the summary, and only their changed texts should be updated. Rows should be added or removed only when the count changes. The aim is a monitor that stays responsive and keeps its item identity across rebuilds.

Right now `showAll` calls `clear()` on each I/O table and on the summary, then builds a fresh `QTreeWidgetItem` per row from `cellsOf(row)` or from the summary row's strings. Every rebuild therefore destroys and recreates every item, even when the catalogue is unchanged. `showTags` loops over all rows and calls `showTag`, which does two `setText` calls per item unconditionally. Each `setText` on a tree widget item makes the model emit `dataChanged`. The view then works out where that cell sits on screen, which means a walk over the rows. Doing that for every cell of every row gets expensive fast on long tables.

I want one routine that brings a list to a target shape in place. It takes the wanted row count, the column count, and a callable that gives the text for a row and column. If the target is empty and items exist, I clear the list outright. If there are too many items, I delete them from the end with `takeTopLevelItem`, so the leading items survive. For the items that remain, I compare each cell and set only the texts that differ. If more rows are needed, I build the new items in one list and hand them to `addTopLevelItems` in a single call. The I/O tables read through an array of member pointers into `IoTableRow`, in the old column order. The summary indexes its row array up to `catalogue::kSummaryColumnCount`.

To avoid the per-cell geometry work, I hold the list's model quiet with a `QSignalBlocker` while texts change. Afterwards I call `viewport()->update()` once, but only if some text actually changed. I put this in a small RAII helper so `showTags` can reuse it. I scope it carefully: appending items must happen after the blocker is released, because the view has to hear about inserted rows. Deleting surplus items also happens before blocking, for the same reason. Blocking is only safe for pure data changes.

A simpler fix would keep `clear()` and batch insertion. That does not keep item identity, and it still rebuilds everything on the common rebuild where nothing changed, so I prefer diffing in place. The single-row `showTag` stays unblocked, because one change costs little. I only make it skip a `setText` when the text is already equal. `showTags` walks up to the smaller of the model's row count and the list's item count. It does this inside one blocker and touches only the `Tag` and `Description` columns.

One thing still needs a look. While signals are blocked, anything else connected to `dataChanged`, such as column auto-sizing or sorting, will not react. The single viewport repaint only covers drawing, so I should check that nothing in the monitor depends on those signals.

The test should rebuild the DI table twice with the same row count but a different comment and tag prefix. It should then assert that the top-level item pointers and the summary item are unchanged and that the texts reflect the new data. That includes the value column going back to empty after a value had been set. Growing to five rows must keep the first three items and fill the new ones correctly, and the summary count cell must update. Shrinking to two rows must keep exactly the first two original items with fresh texts. The existing test that rebuilds down to zero rows still has to pass.